The outlook window computes winning scenarios, but today there is no way to see one on the bracket, and the window has no route to the mail window either. From the outlook, a user wants to put a chosen winning scenario onto the open bracket window and bring that window to the front. Nothing about the pool's files may change, and the scenario must not be saved or scored. The user also wants to reach mail to all players from the outlook.

Right now ShowOutlookWindow builds frmPoolOutlook from only the model and the platform, so the outlook cannot reach the bracket window or the mail window. The reports window already gets its way out through a hooks struct whose lambdas the session fills in. I'll do the same for the outlook and not give it a pointer to frmPoolMain. A scenario hook looks up bracketWindow() when it fires, not when the outlook opens, because the bracket window that is showing by then may be a different one. If none is open, the hook does nothing. Otherwise it calls the bracket's ShowScenario and raises bracketFrame_ with setActiveSubWindow. Mail from the outlook is always to everyone. Reports builds frmPoolEMail inline, so I'll move that into ShowMailWindow(bool) and have both hook sets call it.

On the bracket side, ShowScenario has to refuse while the standings are open, because they score against the results shown there. RefusedWhileStandingsOpen therefore needs to take a procedure and a verb instead of hard-coding printing. Tests should check that the bracket shows the scenario's player name and caption, that Save is disabled, that the bracket is the active subwindow, and that every file in the pool folder is byte-for-byte unchanged.